When the program fails to start, the fatal error message is only written to stderr. A user who launches it from a desktop launcher, with no terminal open, sees nothing and the app just silently doesn't appear. A startup failure should also be shown to the user in a visible dialog.

Today `start_program` runs setup. If the returned status holds a value, it returns that. Otherwise it streams `shell_config::kFatalPrefix` followed by `status.error()` to `std::cerr` and returns 1. That is fine from a terminal. When the program is started from a launcher, stderr probably goes nowhere, so the failure is invisible. I want the same text shown in a dialog. So I build the message once as a `std::string`, print it to stderr as before, and hand the same string to a new `show_fatal_dialog` declared in `shell/fatal_dialog.h`. That way the terminal output and the dialog cannot drift apart. Keeping the stderr line keeps logs and scripted runs working, and the exit code stays 1.

The dialog helper and its header still have to be written, and added to the build. It has to cope with having no display available and must not hang or crash when that happens, since this is already the failure path. `status.error()` is concatenated onto a `std::string`, so it needs to be string-like. It probably already is, given it was streamed before. A test should check that on a setup failure the prefixed message still reaches stderr, the exit code is 1, and the dialog receives exactly that text. Stubbing the dialog would let this run headless.